Today the viewer can open models from Quake-style ".pak" and ".sin" archives only. Users also want models held in other archive formats (".pk3", ".pkz", ".zip", ".kpf", ".wad") and in plain game folders of loose files. These should join the scene's pak list and open from there, so models can be browsed without first repacking them into a .pak.

The model-opening code in this file works against the concrete pak class everywhere. FindEntryToOpen and OpenMdlFromPak take a CPakFile& and only use FindEntry and ReadEntry on it. The same type runs through the opener templates, the per-family FromPak functions, the PakEntryOpener signature and COGLDoc::OpenPakEntry. On the document side, OpenFile adds an archive only when the extension is "pak" or "sin". To take more formats and folders, these call sites should depend on a general archive interface from media/Archive.h. A separate class per format would not work, because the scene's pak list and every opener would then have to know about all of them.

Here the change is only a type swap, and the body stays the same. The case-insensitive lookup, the "Error opening file" message when there is no scene or the entry is missing, and the nullopt path in OpenMdlFromPak all keep their behaviour. OpenFile also needs to accept any archive extension or an existing directory. Whether the scene's AddPak and PakAt already deal in the new type still needs a look. Tests should check that an entry opens from a zip-type archive and from a folder, that entry lookup still ignores case, and that a missing entry still reports the error.